The fault-injection API (FaultStep, FaultCategory, FaultArm and the rest) now sits in the zeprtl::kernel namespace. The test shim that kills the process on the Nth registry call still defines and looks up the old global FaultStep. It has to interpose the namespaced function again so the kill-at-call tests keep working.

This shim defines its own FaultStep so that it comes ahead of the platform's. It counts registry calls and raises SIGKILL when the count reaches KillAt(). It then forwards to the next definition, which it finds with dlsym(RTLD_NEXT, ...) and a hard-coded mangled name, "_Z9FaultStep13FaultCategory". Now that FaultStep and FaultCategory live in zeprtl::kernel, the shim's global definition no longer interposes anything. The old mangled name also no longer exists, so PlatformFaultStep would abort with "no FaultStep after this one".

I'll put the shim's FaultStep inside namespace zeprtl::kernel so its signature matches the real one. In the anonymous namespace I'll bring FaultCategory in with a using-declaration for the typedef. The dlsym string becomes "_ZN6zeprtl6kernel9FaultStepENS0_13FaultCategoryE", which is the Itanium mangling of zeprtl::kernel::FaultStep(zeprtl::kernel::FaultCategory). I need to check that mangling against the built library, for example with nm, because a typo only shows up as an abort at runtime. A test should confirm that the kill lands on the expected registry call and that calls below the threshold still reach the platform's FaultStep.